Checking whether the mouse is over a sprite means every caller has to read the mouse position and pass it to the sprite's hit test. Sprites should answer that question directly from the current input state, and behave sensibly when no input exists. Hot-spot names in sprite XML must keep loading correctly while their parsing moves to the shared utilities.

Today G_SPRITE::hitTest(float x, float y) checks a point against the rectangle placed by position minus hotspot, with the right and bottom edges included. There is no way to ask "is the mouse on me" without the caller fetching coordinates from the input layer. I'll add a parameterless hitTest overload that reads g_input->mouse.x and y, casts them to float and delegates to the existing test, so both overloads share one geometry. When g_input is null it returns false instead of dereferencing. I still need to confirm that the mouse coordinates are in the same game-pixel space the point version expects.

Separately, drawable::hotSpotCode is leaving the drawable support header, so G_SPRITE::load has to switch to parseHotSpot from Utilities.h. I still need to check that it gives the same codes 0..8 for HS_UL through HS_DR and the same fallback for unknown text. Tests should cover: no input gives false, a mouse inside or on an edge gives true, and each hot-spot name still sets the expected anchor.